Today marlune always talks to the server named in its bundled settings or in environment variables, so a user can't point it at another server when launching it. The command line is read loosely. A misspelt or unknown option is silently ignored, and there is no help or version output. Launched without a display, the program either hangs waiting for one or prints a note and exits 0, which tells scripts it succeeded. I want `marlune --server URL` to pick the server and remember it for later launches. I also want `--help` and `--version`, a usage message with exit code 2 for a bad command line, and a clear error with exit code 1 when there is no display.

Right now `main` passes the raw argument vector to `run`, which uses `hasOption` and `optionValue` to probe for `--walkthrough`, `--tour`, `--headless` and `--snapshot`. Anything else passes through unnoticed. `--tour` is the only option with a check: it returns 2 when the folder is missing or looks like another option. The server address comes from `ServerSettings::load`, which looks at the environment first and then at `Server.plist`. A user who wants a different server has to set `MARLUNE_SERVER_HOST` for every launch. In `runInWindow`, if `WindowHost::open` fails, a message goes to stdout and the function returns 0.

I'm moving argument handling into a `ProgramOptions` type that returns a parsed result or an error string. The parser can then reject unknown options, missing values and conflicting modes in one place. `main` becomes the single exit point for usage: a parse error prints the reason and the usage to stderr and returns 2. Help and version print to stdout and return 0 before the run loop is even marked as the main thread. The version text relies on a `MARLUNE_VERSION` definition, and I still need to check that the build provides it. The old ad hoc check on the tour folder moves into the parser, so `run` only dispatches on `options.mode`.

For `--server`, the host the user typed has to win for this process. It also has to survive to later launches. I'll give `ServerSettings` a mutex-guarded command-line host that `load` checks before anything else. The value also goes into the user's settings file under the key `server`, so the next launch finds it without the flag. The settings file sits in a new `Sandbox::settingsPath()`, which `UserDefaults` now uses as well, so the two can't drift apart. If writing the file fails, that shouldn't stop this launch. It only earns a stderr warning that the server applies to this launch only. `useServer` runs before the walkthrough branch, so the walkthrough honours the flag too. An empty host is simply skipped. Turning what a user types into `host[:port]` probably goes through `ServerSettings::hostFromAddress`. That function strips `http://` and a trailing `/` or `/open`, and refuses other schemes, paths and characters that can't appear in a host. I want the parser to report its reason as a usage error.

The display case has a different cause. When neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, SDL would otherwise wait for a display that never comes. So `runInWindow` checks both variables first and fails fast on stderr, suggesting `--headless --snapshot`. A window that still fails to open now returns 1 on stderr instead of 0. This check only applies on Linux-style desktops, and that's acceptable because the message names the variables it looked at.

Precedence needs care. The order is command line, then environment, then the settings file, then the plist. A stored `server` value therefore loses to `MARLUNE_SERVER_HOST`. The header comment and the `ContractViolation` message should both name every place a value can come from.

Tests should pin these down:
- Parsing: each mode is recognised; an unknown option, `--tour` without a folder and a malformed `--server` are each rejected with a reason.
- Mode precedence: `--help` and `--version` take priority.
- `hostFromAddress` cases: a scheme, a trailing `/open`, a path and spaces.
- `load` precedence: with a temporary `SettingsFile`, the command-line host beats the environment and the file, and clearing it falls back to them.
- Exit codes: 2 for a bad command line and 1 for a missing display.